Every schema routine asks the catalogue afresh whether a table or index exists. On an upgrade that checks and creates many tables and indexes, this means a long run of small lookups, so it takes much longer than it should. Where the database can list all its tables, views and indexes in a single read, I want the routines to answer from that read and keep it current as they create and drop things. The results must stay what they are now: names match without regard to ASCII case, a failed lookup never counts as found, and a failed change never leaves a stale answer.

Right now sg_TableExists, sg_CreateIndex and sg_DropIndexByName each send their own catalogue query through sg_QueryHasRows: tableExistsQuery, indexExistsQuery or droppableIndexQuery. Nothing is held between tests. A table's columns are already kept until a routine changes that table, but the table and index tests are not. A schema upgrade runs these tests again and again, so most of its queries are plain existence lookups.

SQLite keeps every table, view and index in sqlite_master, so one query can answer all of these tests. I will give SchemaDialect an objectsQuery() that is empty by default, and have SQLiteSchema return type, name and tbl_name for those three kinds. In that query an index's name is ltrim-ed, the same way the index test compares it. Where the query is empty, listsObjects() is false and every test keeps its own query exactly as now, so other backends are unaffected. I would rather build one read I can keep current than memoise each query result separately, because a memo cannot tell when a create or drop makes it wrong.

The held state is a set of folded table and view names plus a QMultiHash from folded index name to folded table name. The multi-hash lets the "index on this table" test check the exact pair. Folding touches only ASCII A–Z, to match the COLLATE NOCASE comparisons the existing queries use. A full toLower would also merge non-ASCII letters that the database treats as different. Names starting with "sqlite_" show up in the listing, but no routine ever asks about them, so I leave them out of consideration.

Keeping the state current is the careful part. runChange runs the statement alone. If it succeeds and the objects are loaded, an update lambda adjusts them. If it fails, the objects are dropped and the next test reads afresh, because I cannot know what a failed statement left behind. Creating a table inserts it. Dropping a table removes it along with every index whose table it was. Creating an index inserts the pair, and dropping one removes the pair. sg_CreateTable is awkward because addPrimaryKey is tried even after the create fails, and a separate key statement makes an index I can't predict by name. So when that statement is non-empty I drop the objects before running it. A failed read of the listing shows the lookup dialog and returns nullptr, and the test that asked then answers false. That keeps the existing rule that no DROP ever follows a failed lookup.

The header needs the Objects struct, the new members, std::optional and QMultiHash/QSet includes, and its opening comment must stop saying nothing is cached. I should also check that tableExistsQuery counts views as tables, since the listing puts views in the tables set. That is probably right, but it needs a look.

Tests should check on SQLite that mixed-case table and index names are found and that padded index names still match. A create followed by an exists should answer true without a second read, and after a failed create the next test should read afresh. Dropping a table should make its indexes disappear. sg_DropIndexByName with the wrong table should return true and drop nothing. A listing read that fails should show the dialog and count as not found. Non-ASCII names should not be folded together.